Arial italic and bold-italic text is measured with separate Helvetica oblique width tables. Helvetica's obliques have the same advance widths as the upright faces, so those tables only duplicate data. Use the upright widths for the oblique styles and drop the duplicates.

Right now StandardFontMetrics indexes a 2×4 table for "Arial" by mac and variant. The italic and bold-italic columns point at kHelveticaItalicWin/Mac and kHelveticaBoldItalicWin/Mac. Helvetica-Oblique and Helvetica-BoldOblique are slanted versions of the upright faces and keep their widths. That makes those four tables redundant, and a mistake in copying them could make layout differ between upright and oblique text. I will point the italic slots at kHelveticaRegular* and the bold-italic slots at kHelveticaBold*. The four italic tables and their extern declarations go away, with a header comment explaining why. TimesNewRoman is different: its italic widths really differ, so its tables stay. Ascent and descent (905, -212) do not change.

The definitions of the removed tables probably live in another source file and need deleting too. I still need to check for any other references to them. A test should confirm that Arial italic and bold-italic return the same width pointers as regular and bold, for both Win and Mac encodings.